When a saved game with a long title is reopened, the title pushes the turn text out of the info bubble on the board. The bubble should keep "who plays, roll the die" whole on its first lines, and no line should spill past the bubble. The test helper that reports clipped labels must also catch overflow for this kind of label.

The test helper verifierLabel judges a label by its own text. For a word-wrapped label it checks that every single word fits the width of its area. That rule assumes Qt wraps the text the way the helper imagines. LblInfo2 is becoming a label that lays out its own lines, an EtiquetteSansDebord. For that label, the raw text and its words no longer say what ends up on screen, because a long title may be broken or trimmed. So the helper should take the lines the label reports through lignesAffichees and check two things: each line's horizontalAdvance against the area's width, and the total height against the area's height. I count the height as one fm.height() for the first line plus lineSpacing for each line after it, and zero when there are no lines. When the label is of this kind, the helper returns before the wordWrap branch, so it is never judged twice by rules that no longer apply.

I use dynamic_cast, which leaves other labels on the existing path. The new bubble test already filters textesCoupes for LblInfo2, and it should cover three titles: many words, one long unbroken word, and a short one.